The linear algebra test window has its own base class and its own activation and check handlers. The other practice windows are moving to one shared form. This window should follow them, so that activation, checking and marking behave the same everywhere and live in one place.

Today TForm_test_la derives from LinPracticeForm and declares its own FormActivate and Button2Click. The training window and the vector and analytic test windows are moving to a common PracticeForm, which is parameterised by the window and by a practice kind. The test window is the one left on the old base. Keeping it there would mean two code paths for the same activation and check logic. I could patch LinPracticeForm instead, but that keeps the duplication, so I move the class onto PracticeForm<TForm_test_la, practice::LinPractice>.

The window then tells the core what it is through kKind = WindowKind::Test. It supplies Fields(task, answers), which returns a tab's final answers in the order the check reads them, and nothing for a task outside 1 to 9. The two handlers go away. The header needs LinFormFrame.h and PracticeForm.h in place of the old include.

The source file still needs its matching edits: the constructor, probably the frame layout and handler binding, and the Fields body. A test should check that each tab's fields come back in the order the checker expects, and that tasks 0 and 10 yield no fields.